When a search hit's thumbnail is not 2:3, it is redrawn at a whole-number multiple of 32 x 48 that grows with the source width. A very wide picture then becomes an enormous image just for a tiny cell. Such thumbnails should stay sharp on dense screens without becoming huge.

In hitThumbnail, an image whose shape differs from 32 x 48 is scaled to kHitThumbnailWidth * scale by kHitThumbnailHeight * scale. Here scale is the source width divided by 32, rounded up, with a floor of 1 and no ceiling. A 3000 x 100 picture therefore gets a scale of 94 and is smoothly resampled to roughly 3000 x 4500 pixels. That costs memory and time, only to be drawn at 32 x 48 points.

I'll keep the rounding-up formula and clamp it between 1 and a new ceiling of four pixels per point, which covers dense screens. I prefer this to a fixed scale, which would blur sources that have real detail. Images already at the 2:3 shape still skip the branch and keep every pixel. Presumably the device pixel ratio is set from the scale later, so the 32 x 48 point size holds; that still needs a look. The test should add a 3000 x 100 hit and check that it is 32 x 48 device-independent and at most 4 * 32 pixels wide.